A few statements in the ground-movement test scenario, and the ReadyShotOrTakeItem declaration in the player actor header, run past the project's line-length limit. That makes them hard to read in side-by-side diffs and trips the formatter check. These lines should be rewrapped to fit within the limit, with no change in behaviour.

In GroundScenario, the jumpKeys mask is built by OR-ing the key masks for GAME_ACTION_UP, GAME_ACTION_JUMP_LEFT and GAME_ACTION_JUMP_RIGHT, all on one long line. Below it, the h.inputOpposite assignment compares the quadrant of bodyHeading with the opposite quadrant of in.heading in one long expression. Both lines run past the column limit. So does the ReadyShotOrTakeItem declaration in CActorPlayer, whose first line ends in the const int32_t* shots and int32_t itemAnimation parameters. These are purely formatting problems.

I'll break each line where the formatter would: after the assignment operator for the two statements, and before itemAnimation in the declaration. I won't rename anything, add helper variables, or add parentheses to the heading expression, because any of those could quietly change operator grouping. No behaviour changes, so no new test is needed. The existing scenario tests should pass as they are, and the formatter check should come back clean.